The declarations of controlName and designRecord in the parameter table header still call their SlotSpec argument "spec". The definitions, tableTag, the loaders and the window's tag lambda now say "slotRow". The header should match, so readers see one consistent name for a parameter-table row.

The header declares controlName(const SlotSpec& spec) and designRecord(const SlotSpec& spec, bool largeLayout). Elsewhere the same argument is now called slotRow: in their definitions, in tableTag and its declaration, in the loops over kParamTable in valuesFitControls, LoadParamAddresses and LoadFactoryDefaults, and in the MainForm::Form_Load lambda. "spec" is easy to confuse with the type name and reads like a separate specification object. "slotRow" says it is one row of the table. Only these two declarations in this header still lag.

The fix is to rename the parameter in the two declarations. Parameter names in a declaration do not affect the signature or overload resolution, so no caller has to change and behaviour stays the same. The doc comments above them do not mention the parameter name, so they stay as they are. No test is needed beyond the build compiling. Other declarations taking a SlotSpec probably deserve a quick scan for leftover "spec" names.